The simulated analyzer board counts a frame as sent the moment it is scheduled. When a count or another long operation is asked for, its acknowledgement is remembered at once, even though it only goes out much later. So a resend request (5A 01) made while the operation is still running gets that future acknowledgement early, which no real board would do. That makes it impossible to test how the PC recovers a lost reply.

I also want to give individual commands their own acknowledgement times and to switch on an analyzer's real timings, so the PC's deadlines are tested against realistic waits. And I want to be able to script a board that takes a command and then never acknowledges it, as a jammed operation would.

Today `Send` stores every remembered frame in `last_` as soon as it is queued, whatever its delay. `OnFrame` answers 5A 01 by sending `last_` back after the quick delay. `OnCommand` picks one delay per command: `countDelayMs` if `IsLongOperation` says so, otherwise `replyDelayMs`. With a count acknowledged seconds later, a resend request in the meantime returns the AA acknowledgement before its time. The PC's new recovery (ask 5A 01 instead of sending the command again) can't be checked honestly against that.

The fix needs a notion of when a frame actually goes out on the line. I'll give the model an optional clock, set from outside before each call. Once the clock is set, `Send` records each remembered frame in a deque together with its due time. The due time is the later of now plus the delay and the previous frame's due time, because a real line never lets a frame overtake one sent earlier; that running maximum advances for every frame sent, remembered or not. A resend request then asks for the last frame that has gone out. To find it, I drop old entries while the next one is already due, and return the front only if it is due. If nothing has gone out yet, I return an empty frame and nothing is sent. Without a clock I keep `last_` exactly as before, so the untimed tests behave the same.

I considered simply lengthening `countDelayMs` or adding more fixed settings, but each operation takes its own time. A per-command override list fits better. A negative value takes an override back, and otherwise `AckDelay` falls back to the old long/short rule. A preset of real timings then sets counts, next count, end of count, clean, wake and dispense through that one mechanism. Refusals still answer after `replyDelayMs`, since a fault comes at once. For the jammed board, a withheld list is checked after refusals and before scripted answers; a withheld command produces nothing at all. After that, a resend request naturally yields the frame the board sent before it.

Edge cases to watch. Frames that an injection drops or corrupts are still recorded as gone out, which matches the test's meaning of an acknowledgement sent but lost on the line. The resend itself goes through `Send` again, so its own record is also kept in order. The header needs the deque and the new members, and probably `<deque>` included. The simulator has to set the model's time before every call, so its clock should follow the program clock when tests drive time, and be woken when that clock advances.

Tests should pin down several things:
- a 5A 01 during a running count returns the frame before the acknowledgement, and after the due time it returns the acknowledgement;
- frames never go out of order even when a later frame has a shorter delay;
- a withheld command is never answered, and a resend then returns the earlier frame;
- the count-cycle tests see the lost acknowledgement recovered with one 5A 01, with the command sent only once and no "no answer" notice.